The plug-in application does nothing to set up or tear down the window classes that dialogs rely on. The menu, popup and mask-popup window classes never get registered, and the bitmaps' shared drawing context never exists. Dialogs therefore cannot create their menus, popups or bitmaps. These resources should exist for as long as the application lives and be released when it is unregistered, so a later run starts clean.

At present StartInterfaceClasses ignores its HINSTANCE and returns 1. CPluginAppl::StopInterfaceClasses, which Unregister calls, is empty. The dialog classes in app/dialogs have Initialize and Terminate entry points, and nothing calls them. I need to call them from these two hooks. CMenu, CPopupObject and CMaskPopupObject register window classes, so they take the module, converted from the HINSTANCE to std::intptr_t. CBitmap::Initialize takes no argument, probably because it only builds the shared context.

The order of startup matters. If CMenu fails, nothing has been started yet, so I return 0 straight away. If any later step fails, I don't want to track exactly which ones succeeded. I terminate all four and return 0. That approach assumes each Terminate is harmless on a class that was never started. I should confirm that assumption in those classes rather than take it for granted.

StopInterfaceClasses terminates the same four. A test should create the app and check that each class name is registered, looking under both the executable and the hub DLL module. It should check the expected styles, CS_SAVEBITS and CS_OWNDC with no background brush, and that CBitmap::SharedContext is non-null. After DeleteApp, all of the classes should be gone and the shared context should be null again.